The batched stereo-width stage costs per-frame work even when the width control has not moved and its smoothed gain has fully arrived, which is the common case. That wastes CPU on every block. When nothing is changing, this stage should run as cheaply as possible. Its output must stay bit-identical to today's, and intensity still applies per frame.

When width is on, the batched process loop walks frames one at a time. It probably advances the width smoother each frame, easing width.gain toward width.target with the 0.002 coefficient and the subnormal guard, and reacts to changes in the width parameter through width.change.previous. That serial dependency on the gain keeps the loop from running frames side by side, even when the smoother has converged and every step leaves the gain unchanged. I want a cheap check up front: the width parameter equals what was last seen, and one smoothing step, computed exactly as the smoother does it, gives the same bits as the current gain. If both hold, the gain is a constant for the block. I compare bits through genBitsOf rather than with a tolerance, so skipping the update can never drift from what the per-frame path would have produced.

In the settled case the gain is loaded once. Each frame then does the plain mid/side math and the intensity blend with rows.intensity[k], with no state carried between frames, so the compiler can vectorise it. The existing per-frame path remains the fallback whenever either condition fails, including the first block after a parameter change. The arithmetic order of mid, side, z1 and z2 must match the slow path exactly. A test should run the same input through a settled block and confirm the output matches the per-frame path bit for bit. It should also check that changing width mid-stream still ramps smoothly.